When the strip-wise bilinear scale cannot get memory for its working buffers, it does not report the failure the way the rest of the library does. The buffers are the horizontally scaled source lines, their done marks, the line carried into the next strip, and the per-column tables built when a scale is prepared. A failed allocation there should come back as IMK_ERR_NO_MEMORY from the scale call, with the usual "Malloc fail - no memory?" report. Afterwards the scaler should be left in a state where the next image scales correctly from its first line.

Today scaleStrip keeps its working storage in standard containers. The horizontally scaled source lines live in a std::vector<uint8_t> of n times rowBytes bytes, with a std::vector<bool> of ready flags beside it. The last source line is copied into gScale.carried with assign after delivered has been advanced. planColumns fills the left, right and weight vectors inside prepareScale. If any of these cannot get memory, std::bad_alloc is thrown. Nothing in this code catches it, so it heads toward a C API boundary instead of becoming an error code and a report. Only the destination strip goes through allocDestination, which does report a failure.

For the per-strip buffers I want allocations that return null on failure rather than throwing. The project's Memory and allocateMemory fit. Failure is then a plain check followed by fail(kStripName, IMK_ERR_NO_MEMORY, ...). Memory also lets me fold the ready flags into the same block: I allocate n times rowBytes plus n bytes and zero the trailing n bytes. That makes one allocation for the scaled lines and their marks, not two, and it gives a fixed and predictable order of allocations within a strip. The order is scaled lines, then the destination strip, then the carried line.

I treat the carried line more carefully than the rest. I allocate a fresh buffer, copy row(c + n - 1) into it, and only then move it into gScale.carried. A failure therefore leaves the previous carried line as it was, rather than half replaced. I also do this before delivered is advanced, so a failed strip does not count its output lines as delivered. The last strip (pos.last) needs no carried line, so it skips that allocation. resetScale switches from clear plus shrink_to_fit to Memory::reset.

I am not converting planColumns. Its tables are persistent, sized by output width, and filled in one pass. Wrapping the single call in prepareScale in a try/catch for std::bad_alloc is the smaller change. It reports under kName, not the strip name, which fits because that work happens while preparing. That is why the file needs <new>. allocDestination gains a message argument, so the destination strip's failure carries the same text as the others. Its signature lives elsewhere and has to change with it, along with any other callers.

Some edge cases are worth checking. If allocation fails in the middle of a walk, the next image must still start fresh. How stale gScale state is detected and reset for a new image, probably through the image's creation number, still needs a look in the shared walk code. I will not assume it is already handled. Also, because row() writes ready[r] = 1 into the same block, the flags have to be zeroed before the first lookup. Any q below c must only occur when carried was actually set by an earlier strip.

A test should scale 4 by 4 to 8 by 8 in Y8 with strips of 2 lines. It should make the first, second and third allocation fail in turn, which are the scaled lines, the output lines and the carried line. Each time it expects IMK_ERR_NO_MEMORY, a report from "IMK_IP_scale_1_strip" with the no-memory message, and then a clean walk whose pixels match the reference scale. That needs an allocation-fault helper, which counts through the common allocator, probably the same one allocateMemory and the strip allocation use.